When a user sends a message that has attachments, the attachment strip sits on a patch of the window colour. That patch shows as a block cut out of the row's own background, which for the user's messages is blue. The strip should let the row's background show through, so the tiles lie on the same colour as the rest of the message. This keeps sent messages looking like one piece.

The strip in a sent message, a MessageAttachmentStrip inside the MessageView row, probably fills itself with the palette's Window colour. It may do this through autoFillBackground or a palette role it inherits. So around and between its tiles it draws a rectangle that does not match the row. I need to find where the strip or its container gets its background and stop it painting anything of its own there. The tiles themselves should still draw their own surfaces. I prefer not to copy the row's colour into the strip, because that would drift whenever the role or theme changes. Letting the parent's paint show through avoids that.

The test should build a user message with a text attachment and show it in Rows. Then it grabs the row and reads two pixels. One is in the strip's left margin at mid-height. The other is near the bottom of the row, where only the row background is drawn. The two should be equal, and neither should be the Window colour. Sampling must scale by the image's devicePixelRatio, or the points land wrong on high-DPI screens.